The --help text always tells people to read the manual with "man glyphnick", but on platforms without manual pages that command does nothing useful. Where there are no man pages, the help should point instead to the guide in the program's Help menu. Where there are, it should still give the man command.

At present helpText builds one fixed string by literal concatenation. Its last line says "The manual: man glyphnick." and then gives the home page from GLYPHNICK_HOMEPAGE. On systems that have no man command, or where the page is never installed, this points users to something that isn't there. Deciding this at build time with a preprocessor branch would work too. I would rather ask platform::hasManualPages(), from the platform programs header I'm including, so the platform knowledge lives in one place. I still need to check how that function decides.

A runtime choice means the one concatenation chain can't stay all literals. I wrap the choice in std::string and append the home page literal to it. The line before still ends with a newline. On the man-page side the text has to match today's exactly. A test should pin down both outputs: the man line when manual pages exist and the "Help > Guide in the window" line when they don't, with the home page following either one.